Today the server accepts any number of failed Basic logins. When someone keeps sending wrong passwords for a user, every attempt is checked against the password file with a deliberately slow hash, and nothing ever makes them wait. Once one user has failed several times in a short period from one address, further attempts for that user from that address should get a clear "too many failed logins" refusal telling them when to retry, even if the password is now right. Other users at that address must keep working normally, and the refusal should be logged.

Right now `answer` calls `authenticated(req, client)`, which returns a plain bool. A false result always becomes a 401 with the realm header, and the log says "authentication failed for user … from …". The server keeps no memory of earlier failures. One client can repeat the slow hash check as often as it likes, and it gets the same answer every time. I want a third outcome next to accepted and refused: throttled. So I'll turn the bool into a small enum and let `authenticate` report how many seconds the caller must wait. `answer` then sends 429 with a Retry-After header and a body saying "too many failed logins: try again in N seconds".

I'll key the failure count by address and user together, not by address alone. Keying by address alone would lock out everyone behind a shared address because of one user's mistakes, and the test checks that alice still gets through. The rule is five failures within a 60-second window measured from the first failure. After that, even a correct password waits, because checking it would cost the slow hash again. Several loops authenticate at once, so the map needs a mutex. It also needs a cap on its size, 4096 entries, so that a stream of made-up usernames cannot grow it forever. Entries whose window has expired should be pruned or reset. I still need to decide whether a successful login clears the entry and what happens once the cap is full.

The test adds a third user, carol. It sends five wrong attempts and expects a 401 for each. The sixth attempt uses the right password and must get 429, with "too many failed logins" in the body and a positive Retry-After. Alice must still be served after that. The log must contain "too many failed logins for user carol from 127.0.0.1".